The numbered step comments in MakeTargetName ("1.", "2.", "3.", "4. suffix rule") say almost nothing. The suffix step in particular leaves a reader guessing which names the function produces and when. The comments should describe each step plainly, including what the suffix is in each case, so the naming behaviour can be understood without tracing the loop.

MakeTargetName first decides a name before any suffix. That is the folder plus the relative path or file name when a target folder is given, and otherwise the source itself. It then strips ".sxx" layers with HasEncryptedExt and DecryptedName, counting them in layers, and splits the rest into base and extension with FileExt. Finally it picks a suffix. The comments only number and briefly name these steps, and "suffix rule" hides the actual rule. That rule is: no suffix when source equals t0 and deleteOriginal is set. Otherwise the loop over n tries candidates, and copyWord and the NameTaken callback are involved. The first name not taken wins. I still need to read the loop body closely so the comment states the sequence exactly: probably none, then "_1", "_2" in a target folder, and " <copy word>", then " <copy word>(1)" beside the source.

This is a comment-only change, so behaviour does not move and no test change is strictly needed. If anything, a test could pin the sequence the new comment promises, including the replace-own-source case, so that the comment and the code cannot drift apart.